The options dialog has no way to control the reference dictionary that suggests meanings for new words. Users cannot turn it on or off, point it at a different dictd index file, or see whether FreeDict's English–Bulgarian dictionary is installed and how to install it. Add these controls to the options dialog, below the look-up group.

Today this header declares the speech and look-up pages. Each has a Create…Page, a …PageOK, and a pointer to its settings struct, and LookUpGroupBox sits last, above the OK and Cancel buttons. I'll follow the same pattern for the reference dictionary. I'll forward-declare TReferenceSettings, QLineEdit and QToolButton (QToolButton is already forward-declared, so repeating it is harmless). Then SetReferenceSettings and public widget pointers for the group box, check box, path edit, browse button and status label, so tests can reach them the way they reach LookUpComboBox. Also a private CreateReferencePage, ReferencePageOK and an FReference pointer. The settings should be copied back only on OK. Without settings to edit, the group shows the defaults.

The page lives in its own source file. It places the group under the look-up box and grows the dialog by that height plus 7, moving OK and Cancel down. The dialog's fixed size changes from 274×420 to 274×527, and tests must pin that, the group's geometry, and where the buttons land. The status label needs a test for each case: a missing default index should give the apt install hint, and an existing or custom index should each give their own message. When the check box is off, the edit and browse button should be disabled.